On some maps, whole units are drawn as flat white silhouettes once they have taken enough damage to show damage marks. The marks use a second texture stage. That stage stays switched on after the marks are drawn, so whatever draws next reads it without a texture and comes out white. This can be the next layer, the next unit, or the next frame. After a damaged unit draws its marks, every later draw should find the second stage disabled again. Undamaged units and later frames should look normal.

Damage marks on a major unit (GUI_BS_MajorUnit, with damageMarks counted up through OnDamaged) are drawn through a second texture stage. As far as I can tell, the path that sets up stage 1 for the marks does not restore it to disabled afterwards. Every later draw goes through the shared global vertex buffer, so it inherits a colour op on stage 1 with nothing bound there, and the whole sprite reads as white. The failure depends on draw order, which makes it look intermittent. A related problem probably also needs a look: layers below the units, such as exhaust and burning-wreck effects, can leave the batch additive, and over snow that also whitens units. That is a separate blend-state reset for the unit layers.

I want the marks code to turn stage 1 off once its batch is done. The batch also has to be flushed before the stage is reset, because the vertex buffer batches draws and the state at flush time is what counts. Resetting defensively at the start of every later draw would hide the leak and scatter the fix across the code. Keeping set-and-restore in one place matches how the rest of the state is handled.

The test should damage two different units: set healthFraction to 0 and call OnDamaged on every hull target. Then it draws those two plus an undamaged one over two frames with BeginScene and EndScene, and inspects the null device's draw records. Every draw with a texture in slot 1 counts as a mark draw. Every other draw must have colorOp1 equal to TOP_DISABLE. The count of mark draws must be above zero, so the test cannot pass trivially. Running two frames covers leakage across a frame boundary. Putting the undamaged unit last covers leakage from one unit into the next.